Weekdays are passed around as bare ints (1 = Sunday .. 7 = Saturday). Every caller has to remember the convention and guard against out-of-range values, as the repeated 1..7 checks and the empty-name fallback show. Weekdays should be a distinct type that cannot hold a meaningless value. The timetable columns and remark masks still need the numeric day where they index.

Right now `weekday` returns an int and `weekday_name` takes one, returning empty outside 1..7. `SearchConditions` and `CalendarChoice` store `travel_weekday` as an int, and in `SearchConditions` 0 means "not given". `search_routes` and `ExhaustiveSearch` each repeat the "in 1..7 else compute from `travel_date`" test. I'll make the weekday a scoped enum whose values stay 1..7, so casting keeps the existing numbering. An explicit `weekday_number` covers the places that truly index by number: `flight_weekday_rule` in `leg_times` and `Network`, the remark `mask_digit`, and `second_monday`'s arithmetic. Plain enum comparisons stay readable everywhere else.

An enum has no "unset" value. So `SearchConditions` holds an optional weekday plus a `weekday_of_travel` helper that falls back to `weekday(travel_date)`. That removes the duplicated fallback. `CalendarChoice` always has a date and just defaults to Sunday. `weekday_name` can drop its range check, so the test for name 0 goes. Tests should pin known dates to enum values and check that tuesday maps to 3.